On the log page, F11 and F4 do nothing today. F11 should look up the callsign in the entry line on the user's chosen web callbook (the "DefaultF11Lookup" setting, falling back to QRZ) in the system browser when "Use Default Browser" is checked, or open the callbook page when no call is entered. F4 should open the QSL-manager lookup page for the current call without stopping the grid's own F4 action. Callsigns with characters like "/" or "?" must reach the site intact.

Right now PageForm::keyPressEvent handles F1 for help, Escape, and the Ctrl-Return and Ctrl-arrow shortcuts, but F11 and F4 fall through. Also, eventFilter only forwards certain keys from child widgets to keyPressEvent. So even with a handler, F11 or F4 pressed while focus sits in the entry line or the grid would never reach it. I need both a case in keyPressEvent and a forward in eventFilter.

For F11 I read the call from entry_->callsignText() and the service from the LOGOPTIONS key DefaultF11Lookup, trimmed, defaulting to QRZ when empty. The internal browser will arrive with the callbook windows. Until then I only open the system browser, via ShellOpen, when mnuInternetLookupUseDefaultBrowser is checked in MenuSwitches, or when the call is empty. With an empty call I point at the bare QRZ page rather than a service-specific empty query. F11 is fully consumed, so the filter returns true.

F4 is different. The grid already owns F4, so I open the manager page, break rather than return in keyPressEvent, and have the filter return false so the grid's handler still runs. URL building belongs in WebLookups as callbookPageUrl and managerPageUrl, not as ad-hoc string concatenation. That keeps the URL logic out of the widget where a test can reach it. The callsign has to be percent-encoded as a path segment or query value, and an unknown service should fall back to QRZ.

A test should pin exact FullyEncoded URLs: G4ABC/P with the slash escaped, a call carrying ?, = and # escaped, an unknown service mapping to QRZ, and an empty call. For the manager page it should check that & and = in the call are escaped inside the call parameter, and that an empty call gives the plain manager page.